The gateway gives operators no live view of how upstream traffic is going. Today the only traces are accounting records and logs. Nobody can see how each model and provider answers by status, how long upstream answers take, how long streaming clients wait for the first piece, or which credentials fail and whether a retry followed. We want these figures collected as requests are forwarded and exposed through the gateway's metrics output (GET /metrics). Operators can then watch latency, error rates and credential health without digging through the store or the logs.

Today `forwardUpstream` drives the attempts through hooks. `credentialFailed` only reports the failure to `accounting_->recordCredentialFailure`. `call` times each attempt into the `waited` total, which the overhead figure later subtracts. Once the result is chosen, the code either relays a successful stream through `relayStream` or reads a bounded error body and answers. None of it feeds a metric. The per-attempt start time `began` lives inside the `call` lambda and is lost once that coroutine returns, so nothing after the retry loop knows when the chosen answer's attempt started.

I want three kinds of observation. The first is per-attempt failures keyed by the credential's ID and the reason. Each one carries whether another attempt remains, which I can tell from `i + 1 < res->attempts`, so a failure that was retried can be told apart from a final one. The second is one answer per request, labelled by model ID, provider, credential and status, with the latency of the attempt that produced it. The third is a time-to-first-byte for streams. The failure hook is the natural place for the first, because it already runs once per failed attempt. For latency I keep an `attemptBegan` next to `waited`, captured by reference, and have `call` overwrite it with `began` each time. After the loop it then holds the start of the latest attempt, which is the chosen one.

A kept answer needs care. Its failure has already gone through `credentialFailed`, so counting it again as an answer would count it twice. A small `answered` lambda skips it when `kept`. I call it after `relayStream` finishes on the success path, and after the error body is read on the other path. For a relayed stream the measured span therefore covers the whole relay, not just the head. That is a choice worth stating in the metric's help text. The early return when the client has already left stays before any of this, so an abandoned request records no answer.

Inside `relayStream` I note the first non-empty piece once, with a flag, and report `now() - meta.start`. That is time from the request's start, so it includes retries and gateway work. It is what a client experiences as the wait for the first token. Empty pieces end the loop and are never counted. The metrics object itself, the observer hooked into accounting, the route label carried on `RequestMeta`, the stream gauge in the HTTP server and the `/metrics` handlers belong elsewhere. This file only needs to include the metrics header and use `metrics_`.

Tests should pin down the following. A request that fails once and then succeeds yields one failure marked as retried and one answer with the final status. A request that exhausts its attempts, ending kept, yields failures, the last marked as not retried, and no answer sample. A streamed request records exactly one first-byte sample however many pieces follow. A client that leaves before the upstream answers records no answer.